Colour markup with a blank after the opening brace, such as "{ 00FF0}", should be read as a normal colour tag, and the blank inside it must not act as a wrap point. A narrow text block should still produce one row with the right colours rather than splitting or rejecting the tag.

Today a tag with a space after the brace is not accepted. The existing expectation is that `TextBlock` with "a\x1e{ |0000}b" at width 1000 dies with "Couldn't extract markup", so the tag parser does not skip that blank. The wrapper also looks for spaces and bars as break points, and it probably counts a space inside a tag the same as one in the text. So I need two fixes: the markup extractor skips blanks before the digits, and the break search passes over the inside of a `\x1e{...}` tag rather than treating its space as a break.

The old fatal expectation no longer holds, so I am replacing it. The new test uses "aa\x1e{ 00FF0}bb" at width 12 and requires exactly one child row. Its runs must be "aa" in colour 1 and "bb" in 0xFF000FF0. That fixes the colour value, so five hex digits end up with a full alpha byte. What the bar form with a leading blank does now still needs a look.